On time axes the X-axis label search lands on odd steps, because it starts at one hundredth of the range and grows by the numeric 1-2-5 rule instead of readable time steps. Tick labels can also overlap once drawn, since the wider real labels are never checked. Ticks on large times lose precision when rounded. Labels should use readable time steps, never overlap, and keep exact digits.

Right now drawXAxis begins the step search at wvScale(r, 0.01) and moves on with rangeStep. For times that is niceTimeStep only from one second on, so a search starting at a hundredth of the range can pass through odd intermediate steps. The search also judges a step by one padded label at ax.minimum plus the step, but the labels actually drawn can be wider (a time label gains its time of day, a number its sign), so neighbours can collide.

I'll declare firstLabelStep and nextLabelStep next to rangeStep. They keep the numeric behaviour (scale by 0.01, then rangeStep) and use a time ladder for time axes: 1-2-5 below two seconds, then the time table entries, then 1-2-5 again beyond the table's end. rangeStep could be left alone and given the time ladder instead, but other code still uses it for the base and minor steps. roundWorldToStep will round the seconds within the day whenever the step is at most one day and keep the day apart. In drawXAxis, a step is accepted only after every real label is placed and each is at least kLabelGap from the next. Tests should pin the ladder at its boundaries (just below 2 s, exact table entries, past the last entry). They should also check the rounding with large day counts and confirm that a step whose labels overlap is rejected.